Streaming text, such as a chat reply that grows token by token, is slow to render. Every time a text node changes, the renderer compares the whole old and new strings and then sends the whole new string to the page with a "set text" op. For long text that grows often, this is quadratic in work and in bytes. When the new text only extends the old one, the page should receive just the appended part. Ordinary text updates should behave exactly as they do today.

Right now, in Renderer::update, a Text VNode compares n->text against e.text. If they differ, it moves the new string in and emits an "s" op carrying the full text. build and emit_element always take n->text as well. There is no notion of text that grows in place, so a streaming buffer is copied into a fresh std::string on every render, compared byte by byte, and sent in full. The fix is to let an Element carry a shared_text handle that points into a buffer that only gets appended to. The VNode keeps that handle. When both the old and the new node hold one, e.shared_text.tail_since(n->shared_text) can report the suffix added since the old snapshot, without scanning the text. That suffix goes out as a new "p" op, and the page appends it.

A more general approach would compute a common prefix on every string. That still reads the whole text every time, which is exactly the cost I am trying to avoid. So I keep the current plain-string path unchanged when neither side is shared. When tail_since returns nullopt, because the buffers differ, the text was rewritten, or only one side is shared, I fall back to comparing content() and sending a full "s". An empty tail means nothing changed, so no op is sent. Whenever either side is shared, I store both text and shared_text on the node, so a switch between the shared and plain forms stays consistent. emit_element switches to content(), build moves shared_text, and OpWriter::arg takes a string_view so the tail can be passed without copying.

Several things elsewhere still need work. Element needs the shared_text field. VNode needs content(). The shared-text type needs empty() and tail_since(). The page-side op table must handle "p". Tests should pin down that:
- appending to a shared buffer emits only "p" with the suffix;
- no growth emits nothing;
- a different or replaced buffer emits "s";
- mixing shared and plain text emits "s" only when the content differs;
- plain text behaves as before.